The debugger stub leaves it to whatever drives the machine to carry out "step" and "continue". The headless debug run and the stub's own socket tests each do this in their own way. The tests step with one call and continue in fixed 1024-instruction bursts. The program runs tick-sized passes of its loop instead, so the tests are not checking what a debugger session really does. A step taken while the processor sleeps is handled nowhere. I want one shared way to advance the machine for the stub, used by both the program and the tests, so that the tests cover the real behaviour.

The test harness in StubLine drives the machine by hand in RunAsAsked. It asks the server for its stub. On a Step resume it calls gdb::StepMachine on the calculator and reports a stop. On Continue it calls RunWatchedOrPlain for 1024 instructions with the active breakpoints and reports a stop only on BreakpointHit. StepMachine's return value, which says the instruction put the processor to sleep, is thrown away. The headless debug loop carries a second switch over the resume state that uses session.RunUntil one tick ahead. So the two places that advance the machine for the stub disagree on slice size and on how a stop is noticed, and neither handles a step into sleep.

The cause is that the stub header offers only a single-instruction primitive and leaves the continue half to each caller. I am replacing StepMachine in the header with gdb::Advance. It takes the stub, the machine's Driver and a callable that runs one pass and returns a RunOutcome. It does one piece of what was asked and tells the stub when the machine stops. The pass is a callable, not a direct Driver::Pass call, so the program can still wrap its own work, such as due keys, around each pass. A simpler option would be to keep StepMachine and have each caller add the sleep handling, but that keeps the duplication that caused the drift.

In the test I construct a Driver from the fixture's calculator and clock and pass a lambda over driver_.Pass(). RunAsAsked then shrinks to a call to Advance followed by the flush. I set fixture.clock.passTicks to 1, probably so that each round is a short slice of one tick, close to the old small burst. That way a continue that should never stop still runs out of rounds and returns "" instead of running ahead. driver_ is initialised in the constructor's init list from fixture, so I need to check that fixture is declared before driver_, or it will be read before it is built.

The edge cases sit in the existing tables. A watchpoint stop must come after the access, with pc past the instruction (0x420004, 0x420008, 0x42000C). The last Z3 case expects no stop at all. A caught exception must stop before the handler runs. A breakpoint must still stop a continue even though each pass is now a driver pass and not a bare instruction run. A step while asleep should become idle passes until the loop runs again: the interrupt is entered and the burst after it is run. Only then should the stop be reported, never in the middle.

Outside this file, the headless debug loop switches to calling Advance through session.driver(). Its time-limit check and the ReportExit path stay as they were. The stub source drops its local PeekByte and PokeByte, and the header gains a forward declaration of Driver and RunOutcome. While I am in the test file I am also reflowing the long lines and sorting the includes, which changes nothing about behaviour.

The test should show that every existing expectation still holds through the shared path. That covers the register and memory queries, single steps landing on the next pc, continues stopping at breakpoints and after watched accesses, and catches stopping before the handler. A test that steps over a STOP instruction and expects the stop only after the wake-up would be worth adding, and I still need to check whether one exists.